The new command-line restore tool, dovrel-restore, has no command-line coverage alongside the other tools. Its help and version should answer without a display. A wrong call, with no argument or with two, should be refused on standard error with the Russian usage text. Without this, a regression in how administrators invoke restore would go unnoticed.

The command-line test file already loops over tables of cases. One table is for help and version, checking that each tool prints the expected text without a display; dovrel-migrate, for example, is checked for "Использование: ", "--sslmode" and "dovrel-migrate %1\n" with the version. The other table is for wrong command lines, checking for a Russian refusal on standard error. The restore tool needs entries in both tables. There is no need for a separate test function: the loops already run any program through run() and compare the outcome, so the restore cases fit the same shape. That presumes a DOVREL_RESTORE_TOOL definition exists, probably supplied by the build much like DOVREL_MIGRATE_TOOL, and that still needs a look.

For help, I want to cover both "--help" and "-h". The short form should mention "--yes", which is probably the option that skips the confirmation before restoring. "--version" must print "dovrel-restore " followed by the version. For refusals, the tool takes a single argument, so both no argument and two arguments ("a", "b") have to be rejected, and stderr should then carry "Использование: ". That pins the arity check at both ends.